The benchmark program has grown its own main around Google Benchmark. It re-reads Google Benchmark's flags and environment variables, wraps the display and file reporters, rewrites the filter so Floor always runs, prints a summary to stderr, and adds a --kestrune_check flag. All of this has to track Google Benchmark's behaviour by hand, and it leans on a deprecated reporter. I want an ordinary Google Benchmark program whose flags and output are exactly Google Benchmark's. Each path should still report its floor_ratio against Floor from the same run, and the memory-growth run should still report what it adds.

Today main strips --kestrune_check from argv and reads several flags before benchmark::Initialize() removes them. It gets them through benchmark_flag, which copies Google Benchmark's lookup: the last --name=VALUE, otherwise the upper-cased environment variable. It then builds FloorRatioReporter wrappers around the default display reporter and around a file writer, and picks that writer by format, using the deprecated CSVReporter for CSV. It also widens any positive filter with with_floor so Floor is always selected, writes a summary through write_summary, and exits 1 on failures or, under --kestrune_check, on missed targets. The ratios exist only because the reporters add them after the runs.

The trouble is that every part of this copies Google Benchmark's internals. Flag precedence, reporter ownership, output formats and filter syntax are all reimplemented here, and any change upstream breaks them silently. Adding the ratio at report time is also what forces the reporter wrapping in the first place.

The reporter could be kept and hardened, but I'd rather move the ratio into the benchmarks themselves. Then Google Benchmark's own reporters write it as an ordinary counter and BENCHMARK_MAIN() can replace main. Each loop measures its own CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which is how Google Benchmark counts CPU time. Floor stores its per-call time in floor_seconds. PlatformVersionReply and round_trips divide their per-call time by it through report_floor_ratio. I'll state in the header comment that without Floor in the run there is no ratio, because the filter is no longer widened. MemoryGrowth writes its counter under the literal name "memory_growth_kib", replacing kMemoryGrowthCounter.

There are edge cases. The guard skips the ratio when floor_seconds is still 0 or when the iteration count is 0. Floor runs several times while Google Benchmark settles on an iteration count, and again under repetitions, so floor_seconds holds its most recent run. That is the wanted "same run" sense. The scheme assumes Floor runs before the paths. Registration order gives that, but random interleaving, if enabled, probably breaks it, so that needs a look. My timer also covers slightly more than Google Benchmark's timed region, so the ratios may drift a little from what the old reporter computed.

Other pieces have to change with it. bench_summary.h and floor_ratio_reporter.h, with their sources, become unused, along with kPathTargets and kFloorBenchmark if nothing else uses them. They should leave the build. Any script or CI job that passes --kestrune_check will now have that flag rejected as unrecognized, so those callers need a look. The target comparison will have to happen somewhere else, probably by reading the JSON output. The comment on MemoryGrowth should describe the counter rather than a 1 MiB target this file no longer enforces.

A test should check that a full run's output carries floor_ratio on every path and not on Floor. A filter that excludes Floor should produce no floor_ratio at all. MemoryGrowth should report memory_growth_kib and keep its single repetition. Standard Google Benchmark flags such as --benchmark_out_format=csv should work with no special handling, and --kestrune_check should now be refused.